The demo document generator fills the DOCUMENT table with titles, bodies and URLs but says nothing about where in the demo catalogs each document sits. Without that, a search over the demo index cannot be narrowed to the catalog nodes a given user is allowed to see, so there is no way to show or try out that kind of filtering. Each generated document should be tied to a catalog node from demo/catalog.sql, with the documents spread evenly over the lowest-level nodes. A database left by an earlier run that lacks this information should be rebuilt rather than kept.

Right now the generator creates DOCUMENT with DOCID, TITLE, BODY and URL and inserts kDocuments rows. It skips all work when a count of rows with a non-null URL equals kDocuments, on the reasoning that an earlier run already left the table complete. Nothing in a row says which catalog node it belongs to. A reader that wants to keep results to the nodes a user may see therefore has nothing to filter on. The demo configuration is moving to index "SELECT DOCID, TITLE, BODY, NODEID FROM DOCUMENT" with NODEID as the second setting, so the table has to supply that column.

I'll add a NODEID INTEGER column to the CREATE TABLE and the INSERT, binding it as the fifth parameter. For the values I'll keep a small constant array of the lowest nodes in demo/catalog.sql's catalogs: 111, 112, 113, 121, 122, 131, 211, 212, 221. I'll pick from it by id modulo its size, so documents go round the nodes in turn. A fixed round-robin is deterministic, so every run produces the same data and tests can rely on it. A random choice would not give that, and it would add seeding for no benefit. Using only leaf nodes keeps each document at one precise place in the tree; a reader can still widen a filter from a parent down to its leaves. The array has to match catalog.sql by hand, so that file still needs a look to confirm these ids really are its lowest nodes.

The early-exit check needs care. A database made before this change has all URLs filled in, so the current count would still equal kDocuments and the run would wrongly stop. Against such an old table, a query naming NODEID probably fails to prepare, and because the condition requires prepare to return SQLITE_OK, that failure falls through to a rebuild. Adding NODEID IS NOT NULL to the count also covers a table that has the column but not the values. The table is dropped and recreated inside the same transaction as before, so the rebuild itself needs no further change.

A test should check that every row has a NODEID from the set and that the nodes are spread evenly. It should also check that a second run is still skipped, while a database in the old form gets rebuilt.